Today the placement editor has no quick way to add an NPC like one that is already placed. The user has to press "Them", pick the template, and retype every field. The new record also starts from zeros and lands in a region file picked at random. What is wanted is a row context menu entry "复制为新NPC", also on Ctrl+D. It should open a new placement filled from the first selected row, and "Luu" should save it into that row's region file. It should keep the codes, script and hidden bytes of the source unless the user changes them.

Right now BeginEdit mixes three jobs. It asks whether to drop a new placement being composed (kQuestionDropNew), switches to EDIT_MODIFY, and fills the edit area and m_baseline from the row. AddPlacement always starts from a zeroed PlacementRecord and writes to m_addTargetFile, or to a random region file of the map when that is empty. ReadEditFields keeps the stored type, group, series and script only in EDIT_MODIFY. A clone needs the same filling as "Sua", but in EDIT_ADD.

So I am splitting BeginEdit into LoadRowIntoEditArea(row) and MayDiscardNewPlacement(), and OnClone will reuse both. The dialog holds an optional CloneSource with the source file and its full record. While it is set, AddPlacement takes that file and starts from a copy of that record. This way the bytes no field shows survive the copy. ReadEditFields will then apply its keep-as-stored logic in EDIT_ADD as well whenever a clone is active. I could have added only a "target file" string, but then a kept script or codes with no name could not round-trip.

The clone's lifetime needs care. ResetEditArea clears it, which covers save, cancel and map load. "Sua" clears it before loading its row. "Them" clears it and forgets the baseline, because that placement belongs to the template list. With "Tiep Tuc..." checked the edit area stays, so further copies go to the same file, which matches the intent. CloneTargetFile exposes the file for the status strip. When no row is selected OnClone does nothing, and the menu entry is disabled. Tests should cover several things. The entry must be disabled with no selection and carry the Ctrl+D shortcut. Triggering it must enter EDIT_ADD with the name and the template selection filled in. A filter hiding the template must be cleared. "Luu" must append the copy to the source row's file. On Windows a message hook probably has to route Ctrl+D, since a modal dialog translates no accelerators.